This file does not match the project's current formatting rules. Many lines run well past the column width the other sources now keep to: the lookup-field setup in the constructor, the grid column lists, the cost-row and caption tables, the SQL setup in FormShow, the window title, and several long ternaries. A formatting check over the tree therefore flags it, and it reads badly in side-by-side review. The file should pass the formatter cleanly, consistent with the neighbouring crop sources and tests, without any change to behaviour.

TStartForm is written to a wider line width than the rest of the tree now uses. The constructor's AddLookupField calls carry the whole argument list on two long lines. The SetColumns lists for DBGrid3 and DBGrid4, the lighting name array, the growing and sales cost tables, and the column-caption tables in SetLanguage are all laid out for that wider width. So are the table/SQL pairs in FormShow, the window title in FormActivate, the nexts array initialiser in SkrivVeckoRad, and the nested ternaries in CalcBatch and CalcRow. Under the narrower limit the formatter rewraps every one of these, so the file fails a formatting check even though nothing in it is wrong.

The kultform sources and the gross-margin test file have the same problem. I handle all of them in one pass, since the formatter also sorts includes and re-indents the Reported lambdas there. I run the formatter rather than wrap lines by hand, because hand wrapping would only be undone the next time someone formats the file. I will also check how the formatter handles the tables, which is the part that looks most hand-made. The growing table was aligned by hand and gets realigned into neat columns. The sales and SetLanguage caption tables get broken after the opening brace, the sales rows packed two to a row and the captions four to a row, and the work captions go one pair per line.

The code suggests an alternative: protect these tables with formatter-off markers to keep their hand layout. I decide against it. The formatter's output is just as readable, and exempted regions tend to drift. Leaving them exempt would also keep the file inconsistent with the other crop sources, which take the formatter's layout for their own tables.

The risk in a pure reflow is changing meaning by accident, so I check the spots where order or grouping matters. Each caption table in SetLanguage is indexed by column number against SetColumns, so the pairs must stay in the same order, 13, 7 and 5 entries long. The same applies to the cost rows, whose third member is the heading line. The FormShow table list must keep Klt, ArbRad, Omg, OmgRad in that order because each is opened in turn. In CalcRow the ternary is split across lines, but the expression stays the same: skord times KltAktAnt times either Antal·Utfall or 0.0, divided by 10000, or 0.0 when skord is not positive. The same goes for the perTray lookup in CalcBatch and the condition in OmgHusRad. The KulturTyp condition in ShowCostUnits only gains a line break.

In the sibling kultform source, includes get re-sorted. That is harmless only if each header includes what it needs itself, and the build will show whether any of them relied on an earlier include. The Col helper there also gets its default arguments wrapped, with no change to its signature.

No new test is needed, since behaviour must not change. What has to hold is that the whole tree builds and the existing suite, including the parameterised GMTypeFigures cases whose Row calls get reflowed, passes as before. The formatter run in check-only mode should report nothing left to change in these files, and that clean run is the real result here.